When a dataset has only fetched part of its rows and a new record is posted, the new row shows up twice once the rest of the rows are read in. The count and the grid come out wrong. Each posted row should be listed exactly once.

The dataset reads rows lazily: after reopen, while canFetchMore() is still true, only part of the result has been loaded. When I insert and post a row at that point, the dataset probably adds it to its local rows right away. The still-open cursor, or a later fetch, can then return the same row from the database a second time. recordCount() forces the remaining rows to load, and that is probably where the duplicate appears. I still need to check how the fetch loop and post handle this. The likely fix is to skip rows already held locally, matched by key, or to refetch in a way that does not bring back posted rows.

For the test, I insert 250 GRUPO rows, which is more than one batch, and reopen. I assert canFetchMore() to confirm the read is partial. Then I post one new row with CODGRUPO 9999 and require recordCount() to equal 251. The row must count once, neither dropped nor doubled.